When the edit type is declined, the edit command refuses straight away and never runs the shared character check. The user's actual answer never reaches that check; it is only ever told "yes". Edit should decide its outcome the way the other confirmed paths do, from one check that is given the real answer. A missing field must still be reported before the question is asked.

Right now `edit()` runs `checkInput` first. If a field is missing it goes to `editConfirmed()`, which reports the problem. Otherwise it asks `editTypeQuestion(m_editType)`, returns `EditDeclined` on No, and on Yes calls `editConfirmed()`. That in turn always calls `hutekisetuchui(Answer::Yes, rejected)`, so the check never sees a refusal. It also treats any failing result as a rejected character and dereferences `rejected`. That is fine only while the answer is hard-wired to Yes. The decline is handled in a separate branch beside the check instead of by it.

I plan to add `editAnswered(Answer)`, which holds the body of `editConfirmed()` and passes the answer through to `hutekisetuchui`. `editConfirmed()` keeps its current behaviour by calling it with Yes. `edit()` asks the question only when the input is filled; otherwise it passes No, and the input check inside `editAnswered` reports the missing field before the answer matters. Once the check can fail for a reason other than a rejected character, I must branch on `CheckResult::CharacterRejected`. Any other failure becomes `EditDeclined`, and `rejected` is read only in the character case. What `hutekisetuchui` returns for No when a character is also bad still needs a look. Tests should cover a missing field reported without the question being asked, No giving `EditDeclined`, Yes with a bad character giving `CharacterRejected` with its line, and `editConfirmed()` behaving as before.